The search dialog's birth-date bound check (empty text accepted, an unparseable date rejected with the formats message, otherwise normalised) lives only inside the dialog. Other callers that take a typed birth-date bound, such as a command-line tool, need exactly the same rules and message. Nothing else should have to repeat that logic.

Today CSearchDlg::TakeBirthDate does the work itself. It returns true for empty text and builds a CDateKey from the typed text. If GetText() gives "*", it shows IDS_BIRTH_DATE_FORMATS under IDS_DIRECTION with an exclamation icon and returns false. Otherwise it writes the key's text into strBound. All of this is tied to the Qt dialog because it reads the QLineEdit directly. So another caller, such as the command-line work that is probably coming, would have to copy it.

I'll move the body into the person-list module next to BuildPersonList. It takes a wstring, an out bound and a CWindowHandle owner for the message. The person-list header then needs platform/Message.h. The dialog reduces to a call that passes `this` and FromQString of the edit's text, and it no longer includes text/Dates.h. A test should pin three cases: empty text returns true and leaves strBound untouched, a bad date returns false, and a valid date yields CDateKey's normal form.